When a board line comes in, the Crawford check decides whether doubling is allowed from the score and the match length alone. It ignores the server's own field saying whether the Crawford game has been played. It should take that word into account, and offline games, which have no such field, should still work. The test fake of the game host must follow the new hook and record what it was given.

GameHost::CheckCrawford takes no arguments today. The window's version reads lblScore1, lblScore2 and lblMatch and passes them to matchRules.CheckCrawford with the match state. Nothing from the board line itself reaches the rules. So the "did Crawford" field the server sends is dropped, and the cube picture can come out wrong after the Crawford game.

I'm giving the hook an int didCrawford. It carries the line's own field, or -1 for the offline game's lines. This is better than a bool because the offline case has no field and needs to be told apart. Mainform gets a default of -1, so existing callers keep working, and it passes the value on to MatchRules. The interface, MainformGameHost, FakeGameHost and PlayGameHost all change together.

In FakeGameHost I'm keeping crawfordChecks counting and adding lastDidCrawford, which starts at -1 and stores the last value passed. Tests should check three things: 0 for a plain line, 1 when the field says 1, and -1 once isBot marks the offline game.